When two copies of the app start on the same sandbox, both list the same prepared crash packages and both upload them, so the server gets the same report twice. The uploader's bookkeeping of running and waiting uploads only covers its own process. Each package should be uploaded by exactly one copy. A copy that finds another copy already uploading a package should skip it and log that it did. If a copy is killed mid-upload, its package must stay free so the next launch can send it. Duplicate reports skew crash counts, which is why this matters.

Today `startUploadTask` checks that the package is readable, creates a task, records it in `liveTasks_`, drops the path from `waitingPaths_` and resumes it. `startImmediateUploadRequest` does a similar readability check before its synchronous send. The deduplication there relies on in-memory sets guarded by `mutex_`, so it is blind to a second process reading the same "prepared" directory. The reports side is getting an advisory lock, `ZEVItemClaim`, for folders. I want the uploader to use the same lock on packages rather than invent a marker file, because a marker file would outlive a killed process, while an advisory lock is dropped by the OS.

In `startUploadTask` I take the claim before the readability check. If it reports `heldElsewhere`, I leave the line and release the upload place, as the other early exits do, and log "Another copy of the app is uploading <path>, skipping" through a small static helper, `heldByAnotherCopy`. The claim has to outlive the function, so I move it into a `claims_` map keyed by the task pointer, under `mutex_`. At the end of `URLSessionTaskDidCompleteWithError` I take it out of the map so it is released there. A retry goes through the start path again and claims anew. I still need to check that the handling queued in that callback has removed a successful package before the claim drops. If it hasn't, a waiting copy could see the package and resend it. The immediate path holds its claim for the function's scope.

Only `heldElsewhere` skips. Any other state falls through to the existing readability check, so a package deleted meanwhile ends as unreadable. A test should run two clients on one directory and assert a single request per package and the skip log line. It should also check that a completed task frees the package for a later claim.